The end-to-end tests that drive the real game under an X session can press keys and take screenshots, but they cannot tell which scene or menu the game is in. Key taps can be missed or doubled when frames run slow. The tests need to follow the game's progress reliably and confirm where it is, without the game having to report its own state.

Today the fixture can take a screenshot, wait for the game to end, and type escape to check that the game exits with status 0 within 20 s. Nothing tells the test what the game is doing between those points. A tap sent while a slow frame is being drawn can fall between the game's input samples, or be seen twice. Screenshots can't answer "is it on this menu yet". I want to read the game's own int32_t globals, such as the scene state, straight from the running process's memory. I'll look up each symbol once per suite in the binary's symbol table and keep the offsets in a static map next to the temp folder. Then I add the load base of the running process and read four bytes. This is better than adding a debug channel to the game, because the game stays unchanged.

On top of that read I build WaitUntil, which polls a predicate, and HoldUntil, which keeps a key down until the predicate holds and returns only after the release has been seen. That way each press counts exactly once however slow the frames are. Both return false if the game exits or the time limit runs out. ReadGlobal returns empty when the memory cannot be read, so callers must treat that as "not yet" and never as a value. A test should confirm that a known global, such as the logo state, moves to the expected value after a held key.